The drum-pattern tests, like the other arrangement tests, each set up their own pieces of engine state, such as the chord vocabulary, by hand. This can drift from what the program really does at start-up. The tests should run against the engine as the program's own start-up leaves it, so that what is tested is what ships.

Right now LiveDrumPatternTest::SetUp calls StyleTest::SetUp and then SetUpChordVocabulary itself. That is why the file includes chord_engine_tables.h. The engine-starting helpers elsewhere do the same thing, calling AllocateChordArrays, SetUpChordVocabulary, OnceOnlyInitAllTracks, InitStyleEngine and InitializeRCtype one at a time. The generation fixture also compiles and loads guitar phrases by itself. Every copy of this hand-written start-up sequence can fall out of step with the real one. I am moving the shared startup onto the program's own start-up routine (RunProgramStartUp), so each test-fixture SetUp just drops its private SetUpChordVocabulary call.

Whether StyleTest::SetUp runs that start-up is something I still need to check before removing the call. Otherwise the drum tests would run with an empty chord vocabulary. With chord_engine_tables.h no longer included, this file still needs what it used from the random source, probably by way of that header. So I include core/random_source.h directly. Bass, drum-loop, comping and generation tests get the same edit. A useful test is that the drum patterns still come out the same with key F (SongKeyNum 6).